The in-game replay reaches into the main window's internals. It reads the window's raw path field to build the replayed window's files, and it re-installs the player's keyboard and gamepad bindings by hand afterwards. It should go through what the window itself offers, so the main window's fields can change without breaking the replay.

ReplayInside builds a second TFrmMain from Main.AppPath, the ini path and an empty candidate list. After the nested replay ends it puts the real player's input back in place: it calls UseKeyBindings(&Main.Keys) and GamepadSetButtonKeys(Main.PadKeys.Codes) directly. TFrmMain::LoadKeys repeats that same pair of calls. The window is losing its public AppPath field, so the replay has to ask Main.DataDir() for the data folder. Installing the keys is better owned by the window too. I'm giving it UsePlayersKeys(), which both LoadKeys and the replay call. If a third kind of binding is added later, the two places can't drift apart.

After the change this file no longer needs the gamepad.h or key_map.h includes, so they go. The draw state, the message owner and the order of restoration stay as they are. Only the key restore becomes one call, still made after SetMessageOwnerWindow. A test should replay a recording inside a running game and then check that a player's rebound key and pad button still act on Main, not on the destroyed replay window.